At start-up the store file is opened once to probe it and then opened a second time when the store is built. The store should go on with the probe's connection, opened the same way, so the file is not opened twice and what the probe checked is what the store uses.

Today Probe opens the file read-write without SQLITE_OPEN_NOMUTEX, sets a busy timeout and counts sqlite_master. It then closes the connection whatever the result. The SqliteConnection constructor then opens the same path again with READWRITE, CREATE and NOMUTEX. So there are two opens with different flags. I want Probe to open with the store's flags, which means sharing one flag constant. It should hand a usable connection to an owner the caller supplies. Only a connection that opened cleanly and is not read-only gets kept; every other one is still closed. The owner is a small move-only holder that closes the connection if nobody takes it. That avoids leaking when a check fails after the probe. A second SqliteConnection constructor takes an already-open sqlite3* and opens the file itself when given null. That lets the path-only constructor delegate to it.

ProbeStore, CheckStoreFile, OpenEngine and Store each need a way to thread the holder through. For server addresses the holder stays empty and is simply dropped. The busy timeout set on the probed handle probably carries over, but SetBusyWait should still be checked. Tests should check several things. A kept connection is reused. A read-only or failing probe leaves the holder empty. A holder that is never taken closes its handle. A null handle still opens and creates the file.